When a resource collection asks for sRGB conversion, every image it loads goes to sRGB storage, grey ones included. Grey and grey-with-alpha images hold data, such as a font atlas' coverage or distance field, so sampling returns altered values. These images should stay linear, while colour images still decode from sRGB.

Today every path that uploads an image for a collection passes the collection's sRGB setting straight through. That covers Resources::create_texture2d, the Texture::Loader paths for external_image and image_data, and Texture2D::AsyncLoader::process. pixelformat_from_graphics then turns a LUMINANCE layout into SLUMINANCE, so a grey value of 128 samples as about 55. For pictures that decoding is right. For a font's coverage or distance field it breaks the values the shader reads. The decision depends on the image layout, not on the collection, so I'm declaring a predicate next to pixelformat_from_graphics. It treats LUMINANCE and LUMINANCE_ALPHA as non-colour and anything else as colour. Each call site then ANDs it with its srgb flag. Changing pixelformat_from_graphics itself would be wrong, because a caller that explicitly asks for sRGB luminance should still get it.

The comments on set_srgb_conversion and on the loader's srgb member need updating to say grey images stay linear. A test should load, with conversion on, a grey PNG both directly and through a .tex2d external_image, a grey-alpha PNG, and a colour PNG, and then run the asynchronous load. Grey should sample unchanged with alpha kept. Colour 128 should still come out near 55.